The editor window ignores the pointer unless a button is pressed. Turning the mouse wheel over a fader does nothing, so fine adjustment always takes a drag. Moving the pointer over a control tells the editor nothing, so it cannot show which control is under the pointer or its value. Wanted: the wheel over a control changes it, in whole notches, with high-resolution wheels handled correctly. A wheel turned outside the editor's area still reaches the host. The editor is told when the pointer moves within the window and when it leaves, so it can show and clear a hover readout.

Today the root view's window procedure handles painting, presses and destruction. It has no case for WM_MOUSEMOVE, WM_MOUSELEAVE or WM_MOUSEWHEEL, so those messages go to default handling and neither the widgets nor the editor hear about them. The platform also sends the wheel to the window that has the focus. A plugin child window inside a host usually does not have it, so even a wheel handler would seldom run. Because of this, the handlers alone are not enough. I also have to manage focus.

On the first move after the pointer enters, I mark pointerInside_, ask TrackMouseEvent for TME_LEAVE so a leave message comes, and take the focus with SetFocus. I keep the window that had the focus before in focusBefore_. On leave, I give the focus back only if we still hold it and the earlier window is still alive (IsWindow). That way I don't take the focus back from somewhere the user moved it, and I don't hand it to a dead handle. Each move passes client coordinates to editor_->pointerMoved. I cast them through int16_t, because coordinates can be negative during capture. The leave handler calls pointerLeft, which the step gate editor uses to clear its readout.

For the wheel, the lParam is in screen coordinates, so I convert it with ScreenToClient. If the point is outside our size_, holding the focus has kept the wheel from the host, so I forward the message to hostWindow_ unchanged. Inside, I add the delta to wheelRemainder_ and take whole notches of WHEEL_DELTA. This keeps sub-notch deltas from precision wheels, and C++ division truncating toward zero keeps the sign in the remainder. The remainder resets on leave. The widgets are searched from the last one added down, the same topmost-first order as presses, and wheelTurned goes to the first whose rect holds the point. I return 0 so the message is not handled again by default.

Other parts change with this. The header needs the three handler declarations and the new members. Widgets need a wheelTurned hook, which Fader uses to step a twentieth, or a two-hundredth with Shift. The editor base needs pointerMoved and pointerLeft. Tests should check that a single notch moves a fader by one step, that half-notches add up, that a negative delta keeps its sign, that a wheel outside the bounds reaches the host, and that the focus goes back on leave only when we still hold it.